The JPEG test helper's names `JpegSpec` and `Spec` read ambiguously next to specification-style test names. They should read as what they are, options for making a test JPEG. Every test that builds JPEGs should use the clearer names, so the suites stay consistent and still compile.

The shared test helper header declares a struct `JpegSpec` holding width, height, components and the rest. It also declares a `Spec(width, height, components)` builder plus modifiers `Progressive`, `Ycck`, `Plain` and `Sampling`, which take and return that struct, and `MakeJpeg` consumes it. I'm renaming the struct to `JpegOptions` and the builder to `Options`. The parameter and local variable names change to `options` as well, so call sites read naturally. It is a pure rename: fields, defaults and behaviour stay as they are. A type alias would avoid touching callers, but it would leave two names for one thing, so I'd rather update every user.

In this batch-run suite, `AddJpeg` fills a local struct with width and height and passes it to `MakeJpeg`. The encoder-refusal test builds a 40000 x 100 plain JPEG. Both just need the new names. The resize and image suites also need their `using` declarations swapped. The helper's header comment still needs its wording smoothed after the rename. No new test is needed: the existing suites compiling and passing unchanged is the check.